Parameter links are lost whenever a preset is saved or a host restores the plugin's state. After a restart or a preset reload, every linked group, ratio and link name goes away and the user has to set them up again. Links should be saved with the preset data and come back on every restore, including through a host's state blob alone. This should work even while the editor is changing links at the same time.

Today createPresetXml writes the 92 host parameters and the split points into the "ZARN_Preset" element, and only a comment marks where the link manager's "PARAMETERLINKING" child should go. applyPresetXml accepts a preset or state tag, restores the parameter slots and then the split points. Nothing touches the links, so connections, ratios and names exist only in memory. I plan to have linkManager write its child into the preset root and to call readLinks inside the branch that applies the slots. An engine state carries its links only in its preset child, not at the top level, so reading them in the preset path means every restore reads them exactly once. I won't add a second copy in the state document, because two copies could disagree. The existing tag check also has to keep a foreign document from clearing the links, so its comment needs to say that.

Concurrency needs care. These calls can now run on the host's state thread while the message thread changes links, so the header comment should say that. Whether the link manager's own locking covers this still needs a look. For tests, a round trip should compare connections, ratios and link names along with everything else. A hosted test should show that links come back through the state alone. A stress run should check that every saved preset holds one restored state's links.